The same "is this text a boolean?" rule is written out separately in several places: session-file list flags, destination file options, logon options, app settings and the one-by-one executor. The copies have drifted, differing in trimming, number range, float handling and what happens on bad text. Flags read from a session file, registry or connection option should be read one way everywhere, and list flags should still be written as "-1"/"0".

In this file, UListValueText carries BoolToStr, which writes "-1" or "0", and StrToBool. StrToBool trims with UStringUtil::Trim and accepts any whole number via toLongLong, or "true"/"false" in any case, and throws EConvertError otherwise. CheckedTableMapEntries catches that error and rethrows its message through fail(). The other copies differ. The app settings and logon option readers use toInt. The destination options use text.trimmed(). The executor's TextToBool parses numbers through TextToFloat and quietly returns false for anything else. I want one shared foundation reader, UBoolText, and I'll drop the UListValueText pair rather than keep forwarding wrappers, so no caller can pick the wrong one.

In this file, CheckedTableMapEntries switches to UBoolText::ReadListPart. It must still throw EConvertError so that fail() keeps reporting the bad entry. The header comment changes accordingly. The column options switch to ListPart and ReadListPart, and the other sites use TryRead or ReadOr. The executor's fractional-number acceptance probably narrows, and that still needs a look. Tests should pin down that ListPart writes "-1"/"0", that surrounding whitespace and case-insensitive True/False are accepted, that nonzero numbers read as true, and that invalid text throws from ReadListPart and fails in TryRead.